When many formulas aggregate or total all the nodes of the same name, every one of them reads and reduces that whole list again. An evaluation should be able to reuse a result it has already computed for the same name and reduction. This matters because trees with large named groups get slow.

Today EvalContext only hands out raw lists: get_reference_value and get_cross_dimensional_values. The evaluator's aggregation and Total paths fetch the whole list each time and fold it themselves. So a context has no chance to answer from something it remembers. I want one virtual on EvalContext that takes the name, whether the read is across dimension 0, an integer `how` and a plain function pointer that does the folding. The default fetches the list the usual way and calls the reducer. The tree-backed context can override it and return a kept result for the same key. I use a function pointer rather than a std::function so the call stays cheap and no state is captured. The reducer is then a pure function of `how` and the values, which is what makes reuse sound.

`how` is either an AggregationName cast to int or a separate code for Total. I give that code the value 32, on the assumption that it lies above every aggregation. That assumption still needs checking against the enum. The compiled steps and the evaluator will probably keep their results apart through a further offset.

The callers also have to change. The aggregation path takes this route only for a single bare, unindexed, non-negated reference. Total takes it only when no index is given. With no nodes at all, the aggregation reducer gives REF!.

Tests should check that a cached answer equals a fresh one. They should also cover that the first error wins, that Coalesce skips empty values, and that a tree-less context still behaves as before.